When a backup run is killed before its clean-up, its private temporary folder stays behind in the temporary directory, and no later run knows of it. Each later run should find and remove the folder the dead run left. It must never touch anything that is not such a folder.

Today `RunTemporaryFolder::make()` creates a private folder and checks that it is owned by this user with no group or other bits. Removal happens only through remove() or the destructor, so a process that dies leaves the folder behind. The fix is for the run to record the path before the folder exists. I give make() an optional callback that `makePrivateTemporaryFolder` calls with the path ahead of creating it. The caller stores the path in configuration, so a kill at any instant leaves no unknown folder. I add a static `removeLeftover(path)` that the next run calls first.

The stored path can't be trusted blindly. I accept it only if its name starts with the run prefix and is directly under the temporary directory now configured. It must open with O_NOFOLLOW as a directory and still be private to this user. A path that is already gone returns quietly, and everything else is logged and left alone. Tests should pin down two things. The callback must fire before the folder exists. Removal must happen only for a real leftover, and never for an open-to-others folder, a wrongly named one, one outside the temporary directory, or a symlink.